The location where older instrument versions kept a family's user data, under common documents in "Talmo" with the family name lowercased, is written out separately in several ProductManager places. They could drift apart and break the migration of user files. It should be defined once and reused everywhere.

Today `migrateInstrumentUserFiles` builds the old folder inline from `getSpecialFolder (commonDocuments)`, a "Talmo" child, and the lowercased family name. `getFamilySettingsFile` repeats the same chain before adding "settings.json". The Pellar code keeps its own anonymous-namespace `oldUserFolder` that does the same again. If one copy changes, for example in how the family name is cased, migration and settings could point at different folders. I'll expose one `Talmo::oldInstrumentFolder (family)` from UserContentMoves, next to `moveUserContentFiles` and `mergeSubfolders`, which already take that folder. I'll drop the Pellar helper and point its callers at the shared function.

The SpecialFolders include moves into UserContentMoves.cpp, and files that no longer use it drop it. This file keeps that include for now, probably because other code in it still needs it, which I should check. A test should confirm the returned path is unchanged: common documents, then "Talmo", then the lowercased family, with a mixed-case family name as input. It should also confirm the settings file sits directly inside that folder.